When a grid cell is left-clicked, the application's OnMouseDown handler runs while the previously current cell is still current. Code that reads the current cell in that handler therefore acts on the wrong cell. The clicked cell should already be current when OnMouseDown fires.

TCustomGrid::MouseDown calls TCustomControl::MouseDown first, and that is probably where the OnMouseDown event fires. Only afterwards, if the grid is still alive and the button is mbLeft, does it map x,y through MouseCoord and call MoveCurrent for a non-fixed cell. A handler that reads the current cell, for example to open a link or act on the record under the mouse, sees the old cell. The fix is to change the order: for a left click on a non-fixed cell, move current first, then call the inherited MouseDown. Shift still extends the selection.

MoveCurrent can fire change events that may free the grid, so I take the Alive() token before moving and call the base MouseDown only if *alive still holds. Clicks on fixed cells and non-left buttons still reach the handler, just without a move. A test should check that inside OnMouseDown the current cell equals the clicked cell, that a fixed-cell click leaves current unchanged, and that freeing the grid during the move does not crash.